The printouts disagree on how they name a protocol's answer. The A4 DANFE, the simplified DANFE and the NFC-e receipt each keep their own idea of which statuses mean cancelled or denied. The simplified DANFE captions even a rejected or missing protocol "Protocolo de Autorização:". The receipt's protocol line keeps a trailing space when there is no receipt time. Every printout should read the same answer the same way.

Today the A4 key box uses a private DanfeOutcome that adds 135 as cancelled and 205 as denied on top of framework::ProtocolOutcome. It decides "NF-E NÃO ENVIADA PARA SEFAZ" inline from tpEmis being normal or SCAN. The simplified DANFE has its own kSimplifiedStatusRows and OutcomeOf. It falls back to "Protocolo de Autorização:" for contingency emissions, for poOther and for no protocol, and it always prints a protocol number. The receipt builds its own line, "nProt " plus the time, without trimming. So three tables answer one question, and they already drift.

I'll declare the shared pieces in this texts header, next to DecideKeyBox, which is why it now includes ProtocolStatus.h. DocumentOutcome treats a registered cancellation as cancelling the document. NotSentMark gives the "not sent" mark only for no protocol under normal or SCAN emission. NarrowAnswer gives the caption and red mark. NarrowProtocol gives a cancellation's protocol, or nProt with the time only when there is one. One answer table feeds both the A4 flags and the narrow captions.

Dropping DanfeOutcome means 135 and 205 must map through the shared ProtocolOutcome, and I still need to check that table. For poOther the caption and the protocol text are empty and the mark is xMotivo. With no answer both are empty.

The test should pin, per cStat (100, 150, 110, 205, 303, 101, 135, 155, 204, 0), the caption and the mark. It should also pin the protocol line without a trailing space, and check that the cancelled setting changes the mark but not the caption.